The spool directory scan follows symbolic links: a link to a regular file is listed and can be opened like a real print file, and only dangling links drop out. Links should never be listed or opened, whatever they point to. Reading a file's first line also has no upper bound, so a large file without a CR or SUB is read until its end. Callers need to be able to cap that read. The file system layer also needs a way to create a file with given content only when nothing of that name exists yet.

At present `FindFiles` calls `fstatat` with no flags, so a symbolic link is judged by its target. A link to a regular file is reported as `faArchive`, and only a dangling link fails the call and is skipped. `ReadTextLine` loops over `ReadChunk`-sized reads and keeps appending until it meets CR, SUB or the end of the file. A long first line with no terminator is therefore gathered into memory in full. Nothing in the class can create a file that must not already exist.

For the scan I will pass `AT_SYMLINK_NOFOLLOW` so the link itself is examined. It is then neither `S_ISDIR` nor `S_ISREG`, and the existing `continue` drops it. That needs no separate link check or extra system call, only the comment, which should now name links. Failures of `fstatat` then mean the entry has vanished. The other half is `OpenRegularFile`: with `O_NOFOLLOW` added, the open fails on a link, so `ReadTextLine` and the other readers that use it turn links away as well.

`ReadTextLine` takes a `maxBytes` argument. Each read asks for at most the smaller of the buffer size and the bytes still allowed, and the loop runs only while the line is shorter than the limit. The rest of a longer line is never read. The early `return line` becomes a `break` so that every exit from the loop shares one return. With a limit of 0 the file is opened but nothing is read, and the result is an empty string. For the new exclusive create I open with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0644. A write interrupted by `EINTR` is retried, and a write that returns zero or fails unlinks the partial file and returns false.

Outside this class, the `FileSystem` interface needs the new signatures. The in-memory test double has to cut its result at `maxBytes`. Every caller of `ReadTextLine` has to choose a limit, and those call sites still need a look. In the tests, the FindFiles expectations should no longer contain `link.qsf` for any attribute mask. Further tests should check that the line read stops at the limit, and that an exclusive create fails both when the file exists and when the path is a link.